The chart command's --panes option accepts volume, margin, psych, rsi, vr, macd, stoch, rci and dmi, but it cannot show 伊藤ﾚｼｵ, which the window's daily chart now draws. A user asking for it on the command line gets "no pane is called" and the pane is dropped. It should be accepted under the name "ito", follow the same moving-average choice as the window, and be listed in the help text and the error message.

Today spanChart builds the scene options from the settings. It copies the psych and flow periods when they are positive. Then, if --panes is given, it maps each comma-separated name through paneByName and reports unknown names with a fixed list of the nine panes. The chart library now has a PaneKind::Ito and paneByName knows "ito", so the name itself will resolve. What the command still lacks is the average behind the line. SceneOptions defaults itoPeriod to 25 and itoSpan to 24, and the window derives both from ITORSO and move1..move3. If I left the defaults alone, the command-line chart would differ from the window whenever the user's averages differ.

I'll call the shared chooseItoAverage with s.ITORSO and the three move periods, placed next to the other period settings, rather than copying the short-versus-medium/long span rule here. That keeps a single definition of the rule. When ITORSO is outside 1..3, both values become 0 and the pane draws no line, which matches the window.

I also need to update the error text and the help string so "ito" appears in both. A test should check three things:
- `--panes ito` yields an Ito pane.
- ITORSO 2 gives move2 as the period and move2−1 as the span.
- An unknown name still lists ito in the error message.